The progress callback set on the document state only fires while parsing with events enabled. A plain parse never reports progress, even when a callback has been set. Progress should be reported for every parse. Separately, start-tag handling copies every attribute value and the element name on each element. Large, attribute-heavy files should load without that overhead, and namespace checking and its errors should stay exactly as they are.

The chunked parse loop calls m_st.progress after each successful XML_Parse chunk, but only when m_events is set as well. Callers who parse without events and still set a progress callback get silence. The fix is to drop the m_events condition and keep the status check and the null check on the callback. A test should parse a file in chunks without events and check that the callback is called, with the final call reporting the full size.

In the start-element handler, the namespace loop builds a std::string from every attribute value before it checks whether the attribute name is "xmlns" or "xmlns:...". I want to skip any attribute whose name does not begin with "xmlns" before that copy, since those are the common case. A name like "xmlnsfoo" still passes the prefix test and reaches the existing comparisons, so its handling does not change. The element name can be a string_view for the isQName check and the colon search. Only the extracted prefix needs an owned string for resolve, and the error message has to build a std::string explicitly. Tests should confirm that the existing namespace errors (the reserved namespaces, the "xmlns" element prefix, unbound prefixes) are still thrown.